The wizard window's control list is not type-safe. Every registration has to state a kind that must match the control's real type, and the name lookup casts blindly, so asking for a text box as a label quietly returns a wrongly typed pointer. The kind should come from the control itself, and a lookup under the wrong type should return null. Binders and tests should also be able to use this list directly.

Right now Form1 keeps a std::vector of ControlEntry records, each holding a ControlKind, a raw form::Control pointer and its container. Every registration passes a kind by hand, as in add(K::Label, …) or add(K::TextBox, …). Nothing checks that the kind matches the object. Form1::find<T> walks the vector and does static_cast<T*> on the first control whose name matches. So find<form::Label>("CText3") returns a pointer to what is really a TextBox. Binders are told to cast by kind themselves. I want a reusable table in the form layer that records the real type when a control is added. That removes the hand-written kind argument, and with it the chance of a mismatch. Entries would then answer is<T>(), name() and base(). Its find<T> returns null when the name exists but the type differs.

I'd rather build this in form than patch Form1's find, because the Qt binder and other windows need the same typed access. Form1 then just returns the table from controls(). Every registration call loses its kind. The binder test switches to entry.is<form::MenuItem>() and entry.name(). Container order must stay as it is, containers first. The menu test should check each name appears once and containers come first. It should also check that typed lookups still find the right objects and values, and that looking up CText3 as a Label gives nullptr.